The test sources do not match the project's clang-format style. Running the formatter over them reflows hand-aligned case tables and splits long string literals and calls, which makes the diffs noisy and the tables hard to read. The registry-store tests should come out of the formatter unchanged, and the deliberately column-laid tables should keep their layout. Test behaviour must not change.

The registry-store test file currently has two spots the formatter would not leave alone. The first is the array of corrupt file contents in ACorruptFileIsRefusedAndNeverOverwritten, a table of string literals set out one per line on purpose. The second is the WriteAll call in AFileWrittenByHandReads, where a two-part concatenated literal starts after the first argument on the same line. My fix is to wrap the corrupt-text table in clang-format off/on comments so that its layout is kept as written. For the WriteAll call I let the formatter's style win: the file argument goes on the first line, and both literal pieces move to their own aligned lines. I could also fence that call off, but it is an ordinary call, and guards belong only on tables where alignment carries meaning. That matches how the other tests handle their case arrays.

Nothing changes semantically. The string pieces must keep exactly the same bytes, including the BOM, the CRLFs and the escaped quotes, and they must stay adjacent so they still concatenate into one literal. The existing assertions on JHML and Esc, and the corrupt-file loop, stay as they are and already pin this down. Running the formatter again should produce no further changes. Other test files probably need the same treatment so the whole tree formats cleanly.